When the program is killed mid-write, the hidden temporary files it was writing stay behind. This happens wherever it was writing, and the tools write their results next to their source pictures, which can be anywhere. At present a later start only handles the capture folder, so leftovers elsewhere are never cleaned up and pile up beside users' pictures. The wanted outcome is that each start clears the program's own stale temporaries in every folder an earlier run wrote in. Files of other programs must be left alone, and only the sole running copy should do the clearing.

Today InitInstance builds the InstanceGuard by passing the settings folder inline, with InstanceGuard::SettingsFolder() as the fallback, and then acquires it. Recovery of cut recordings already works from a record of noted folders. Stale temporaries, though, are only swept by AtomicFile in a folder when a new file is first started there. A folder the program wrote in once and never writes in again keeps its leftovers forever. The fix needs a durable record of every folder written in. Each folder must be added to that record before its temporary file exists, so a kill at any point still leaves it listed. The next start then sweeps that record.

I will pull the resolved settings folder into a local so both the guard and the new step use the same path. Right after Acquire, and before anything is written or any QSettings exists, I call NoteWrittenFolders with that folder and with whether the state is Acquired. This keeps a second copy that was allowed to start from sweeping files the first copy may still be writing. The method does nothing for a relative path. It loads the record at written-folders.txt in the settings folder, sweeps it when allowed, and only then registers the list through files::NoteFoldersBeforeWriting. Registering after the sweep matters: it stops the sweep from dropping a folder this run has already noted. Unregistering has to wait in ExitInstance until the frame, services and document are torn down, because workers may start a file until they are joined. It must also happen before guard_ is reset, and the borrowed pointer has to be cleared before writtenFolders_ goes.

A test should note an outside folder and plant two files there, both aged an hour: a marked stale temporary and an unmarked lookalike. After start, the marked one must be gone, the lookalike must stay, and the folder must have left the record. An atomic write during the run must be noted, and a write after ExitInstance must not be.